The test `personalDropSplitsAtEightMebibytes` can fail at random. In it, a personal drop sends the small files as one multipart upload and the 8 MiB file as a chunked job. The scripted server accepts the multipart upload at once and refuses the chunked init with 507. Both answers arrive in whatever order they happen to, so the status line the test reads at the end depends on timing. The test should produce the same status outcome on every run, so that a failure points to a real regression.

Today the server answers POST /api/files/upload with `ScriptedReply::success()` straight away, and POST /api/upload/init with a 507 "空间不足". The page then has two jobs in flight. The multipart one succeeds and triggers a reload. The chunked one fails. Each of them writes to the status line. Whichever lands last wins, so what the test sees at the end is a race between the two, not the behaviour it means to pin down.

I want the order fixed, not a looser assertion. Polling the status text until it matches one of the two possible strings would hide the race and prove nothing. The multipart reply should wait until the chunked job has failed, so the reload's message is the last word. The scripted server can hold a reply with `heldUntilReleased()`, and I release it after the test has seen the upload request (`QTRY_COMPARE` on the count of `/api/files/upload` reaching 1).

By that point the init request has already been checked, including its `parent_id` of "5". I need to confirm that the 507 has actually been processed, and not just sent, before the release. If that turns out to be a risk, I would wait on the failure explicitly first. The later checks on the form body, which expect below.bin and s.txt in the multipart request, read the recorded request and do not depend on the reply, so they stay as they are.

While I'm in this file, I'll reflow the modifier loop in `rowDeleteButtonActsOnItsOwnRowWhateverKeysAreHeld` to the formatter's layout. That is a pure formatting change.